Pressing Esc ends a dialog only when the key goes straight to the dialog window. If a list box or a bitmap button inside the dialog has focus, Esc does not reliably cancel the dialog the way users expect from a modal dialog. Esc should end the dialog with the cancel result no matter which child control holds focus, just as the close box does. The test for this should also fail when the dialog only ended because its safety timeout fired, rather than passing quietly.

The current test loops over two ways to end a dialog. One sends an Esc key press to the top-level window from kit::WindowOf. The other calls close() on that window. It expects RunShown to return 2 in both cases. It also arms a 500 ms QTimer that calls self.End() so the test cannot hang. That fallback hides failures. If Esc did nothing, the timer would still end the dialog. The result code would then depend on what End() returns by default, and whether the test passes would depend on that too. The dialog is also empty, so the test never covers the realistic case of Esc arriving at a focused child widget such as a TListBox or TBtnBmp. Those controls probably consume the key or never pass it up to the dialog.

I am widening the test into four cases: Esc on the dialog, Esc on the list, Esc on the button, and the close box. The dialog is made large enough to hold a TListBox bound to a string and a TBtnBmp with an accelerator caption. The Esc event is sent to kit::WidgetOf of the chosen child, or to the window itself in the dialog case. I keep the timer so the test still cannot hang, but it now sets a fallbackUsed flag, and I assert that the flag stays false. So the result must come from the way under test and not from the timer. Both assertions print the way that failed, which makes it clear which control is at fault.

The production fix lives elsewhere. Probably the list box and bitmap button widgets pass an unhandled Escape up to their parent dialog, or the dialog installs a shortcut or event filter that catches it. I still need to check how each child handles key presses.